Initializing an uninitialized system with "Create" builds the default disk group from every ungrouped disk, whatever its type, and then relabels those disks with the requested scdisktype. A Near-Online request on a system that only has Online disks therefore succeeds and quietly turns Online disks into Near-Online ones. On a system with mixed disks, it can also pull in disks of the wrong type simply because they come first. The default group should be built the way any disk group is: only from ungrouped disks that already have the requested type, wherever they appear in the system's disk list. The disks' own types must be left alone. If there are too few disks of that type, the request should be refused and the system left uninitialized.

Today `create_system` collects the indices of every disk whose `Disk_Group` is ungrouped into `free_disks`. It reads `DeviceCount` against that pool, and only later reads and validates `scdisktype`. When it moves the chosen disks into the default group, it calls `set_prop("Disk_Type", disktype)` on each one. So the requested type never decides which disks are taken. It only overwrites their real type. That is the bug. A disk's type is a fact about the hardware, not something a group assignment should change.

The fix is to choose disks by type rather than stamp a type onto them. I move the `scdisktype` parsing and its Online/Near-Online check ahead of the scan. Then the loop keeps only ungrouped disks whose `Disk_Type` equals the requested type, and I drop the line that sets `Disk_Type`. The comment about indices rather than pointers still holds, because the standard objects are added afterwards. I considered keeping the relabel and just limiting the count, but then a mixed system would still have its disk types rewritten. Taking the first N ungrouped disks has the same problem. Filtering makes the default group match how other disk groups are formed.

There are some side effects. An invalid disk type is now reported before a bad `DeviceCount` or spare policy, which is fine, since all of them are invalid-parameter failures. With no `DeviceCount`, the count defaults to the number of free disks of that type, not all free disks. When `DeviceCount` exceeds the filtered pool, the existing count check should refuse the request, probably with the same message as before; I'll confirm that path is what rejects it. The group's total capacity comes from the disks actually taken, so it now counts only disks of the requested type.

The existing initialization test asks for Near-Online on the fixture's uninitialized system. Its disks are probably Online at 146 GB, so that test needs to change. I'll make it first assert that a Near-Online request for 10 disks fails and leaves `initialized` false. Then it should succeed with Online and expect `DiskGroup_DiskType` to be Online, with capacity still 1460 GB.

I'll also add a test with a scenario that lists 6 Near-Online 300 GB disks before 8 of 146 GB. Requesting 8 Online disks should produce exactly one group of 1168 GB, which proves the Near-Online disks that come first in the list were skipped. All 6 Near-Online disks should remain ungrouped and still report `Disk_Type` Near-Online, which pins down that nothing is relabelled.